Each glyph frame (a card's digit, for example) is drawn today as one full quad over its whole picture, even though most of that picture is clear. Every clear pixel still gets rasterised and blended. The wanted outcome is that only the parts of a frame's picture that actually hold ink get drawn, and a frame with no ink draws nothing.

The file already has an `ink_box` helper that tells whether a pixel rectangle of a pixmap holds any ink, and `ink_atlas` uses it to cut a picture into tiles. For drawing glyph frames with the nearest texel, I don't need an atlas. I only need the picture's own rectangles that show something, so that the glyph renderer can emit one quad per rectangle into the original texture. Emitting one quad per inked tile would multiply vertices. Instead I walk each band of `tile_size` rows, test tiles left to right, and merge neighbouring inked tiles into a single run. A clear tile closes the current run, and any open run is flushed at the row's end. Tiles at the right and bottom edges are clipped to the picture's size. I clamp `tile_size` to at least 1 so the loops always advance.

On the renderer side, `GlyphFrame` gains its list of runs, and the set gains a shared index buffer sized for the frame with the most runs. Texture coordinates are remapped into each run. A test should pin down these behaviours: no ink gives no runs, adjacent tiles merge into one run, a clear gap splits a run, and runs are cut at the picture's edges.